When a guard takes over a monster slot, it should start clean, with nothing carried over from the slot's previous occupant. The test for this covers only the first treasure entry, so a leftover second treasure id could go unnoticed. Both entries need checking.

The test AGuardTakesItsRecordAndNothingOfTheSlotsLastUser fills the slot's record with stale values from a previous user: gauge, regen percent, status dword, selected item, and treasureId[0] = 77. It then checks that a guard setup clears each of them. treasureId is an array, but only index 0 is seeded and checked. If the setup code cleared just the first treasure slot, or only a fixed count that misses index 1, the test would still pass. A guard could then drop the earlier monster's second treasure.

I'm seeding treasureId[1] with a different value, 78, and expecting it to read 0 afterward, alongside the existing index-0 check. Using a distinct value keeps the two entries apart. I don't know how many treasure slots the record has, so the setup code still needs a look to confirm it resets the whole array rather than just one element. The rest of the test stays the same.